The speech balloon's "showing" and "choice waiting" flags live in a separate `speech_state` member on the main form, apart from the rest of the speech state in `speech`. Code and tests must update two places for one balloon. Keep all of it in one place, with action guarding unchanged.

Today `TMainForm` keeps `showing` and `choice_waiting` in `speech_state`. Everything else about the balloon is in `speech`: cursor, choices, highlight, `fast_forward`, `choice_rendering`. So `DrawChoice` takes `SpeechState& sp = form.speech` and still has to reach out to `form.speech_state` to mark a choice waiting. `MayStartAction`, the child window's mouse handlers, the popup menu and `HeldBackForGood` all read the separate member. I'll move both flags into `SpeechState` and point every reader and writer at `form.speech`. The conditions in `MayStartAction` keep the same logic; only the member path changes.

A small separate struct allows aggregate resets like `speech_state = {}` or `{false, true}` in tests. On the merged struct that would also wipe cursor and choices, so tests must set or clear each flag one by one. I should also check whether anything resets `speech` as a whole, such as a close path, since that now clears the flags too. The `ActionGuard` table test should still pin the per-trigger results for each showing/choice combination.